The ini reader/writer handles only the program's own files. When it reads a file, it drops blank lines and ';' comments, trims blanks around '=', and the rewrite reformats everything. That makes it unusable for files people edit by hand: saving one setting would throw away their comments, blank lines, spelling of keys and layout. Hand-edited files need a mode that behaves like the Windows profile functions. Every line stays as it was, only the keys written change, and new keys and sections land where Windows would put them. In this mode, a path the program cannot read must never be silently replaced.

Today SetStrings trims each line, skips empty ones and those starting with ';', and treats a header only as "[name]" with ']' as the last character. Key lines are normalised, so the stored text is no longer what the user wrote. The constructor uses FileExists, so a folder or other non-regular path reads as an empty file, and a later UpdateFile would write over it. That is harmless for slabs and jobs but wrong for a file a person owns. I'll add a layout choice to the class, with Compact staying the default so existing callers keep their behaviour, and a KeepLayout mode that keeps every line verbatim.

In KeepLayout I follow the profile-function rules rather than the stricter Compact ones. A header is any line starting with '[' and named up to the last ']', so "[Canvas] old" opens Canvas. Lines starting with ';' or '[' are never keys. One pair of matching quotes around a value is dropped. Given names are trimmed before comparison, so " CANVAS " finds "[Canvas]". A write replaces the whole line with the file's own key spelling plus '=' and the value, so "  dryTEMP = 1 " becomes "dryTEMP=62.5". A new key goes after the section's last non-blank line, not after trailing blanks. A new section goes at the end, preceded by a blank line. Sections with the same name can repeat. Lookups still take the first one, ReadSections lists each repeat, and EraseSection removes every one of them. I'm replacing the local Lower with a shared ascii_case header; other users of that helper probably need a look.

For opening, KeepLayout treats the path as missing only when nothing exists there. Anything present, including a folder, goes through ReadWholeFile, which throws when it cannot read it. A test should pin down the mixed-case rewrite, new-key and new-section placement, the kept comment and blank lines, repeated-section listing and erasure, and the throw on a folder while Compact still reads it as empty.